When a temperature–pressure state lies above the top of the precomputed curve table but still below the critical temperature, phase placement always tries to solve for bubble and dew ties. That work is slow and can fail, even for states far from the critical point that clearly lie off both curves. Such states should be placed without it.

Right now placeTP asks curvesAt for tabulated bubble and dew log-pressures at T. If they exist it compares ln p against them with kCurveMargin, and a clearly liquid state returns straight away. In every other case where T is below c.T it calls solveTie for both Bubble and Dew at fixed T. Above the table's top this always happens, even far from the critical point, where the dew pressure has kept rising with T and the bubble pressure stays within 5 % above the critical one. There the state is clearly off both curves, so the tie walk costs time and risks not converging for nothing. I'll hoist the curvesAt result into inTable. The ties get solved only when T is below c.T and either the table covers T or nearCritical(m, T, p) holds.

I'm keeping the table lookup as it is. I'm also not lowering c.T as the cutoff, because near the critical point the ties still matter. If haveB and haveD are both false, the code that follows has to fall back to single-phase placement correctly. nearCritical's box needs checking to be sure it covers the 5 % bubble band. Tests should cover a state beyond the table and outside the box that places single-phase with no tie solve, and a near-critical state that still solves both ties.